The headless table tool only replays a plain ballistic flight from its eight numbers. A flight with manoeuvres, or one of the built-in examples, cannot be reproduced outside the window. I want `--impulse K:DT:DN` (repeatable, after the eight numbers), `--example NAME` and `--list-examples`.

With these, a memo that has burns, such as a Hohmann transfer, can be regenerated and compared byte for byte. Impulses a flight cannot have should be refused with the same rule the window states. Malformed arguments should still get the usage text. Zero impulses must change nothing.

Today `parseArguments` accepts exactly eight numbers, optionally followed by `--positions`. It returns an empty optional on anything else, and `main` prints the one-line `Usage`. The current test pins that: the error output starts with the one-line usage ending in `[--positions]` and holds a single newline.

Once impulses and examples exist, a bare optional is not enough. Some failures need the usage text. Others need a specific sentence: an impulse the flight cannot have, or an unknown example. So the parser should return the arguments or a problem message, and `main` prints whatever problem it carries.

For the refusal wording I want to reuse the manoeuvre rules the window already applies, not restate them here, so the tool and the window never disagree. The test should expect the exact French sentence for an impulse at K = 100 on a 100-position run: "Manœuvre n° 1 : l'échantillon K = 100 doit être compris entre 0 et 99 (le nombre de positions moins un)."

Parsing of Δv should also follow the window's fields: at most one decimal and no exponent. So `5:1.25:0` and `5:1e3:0` are usage errors, not silently accepted values.

The usage grows to three forms, so the usage test changes. The error output must begin with "utilisation : gravitaria-table MASSE RAYON X Y VX VY DT N [--impulse K:DT:DN]... [--positions]" followed by a newline. It must hold four newlines in total, which fixes the shape of the usage block.

For impulses, the test should pin the memo's behaviour, not recomputed physics. I compare a plain circular orbit with the same orbit carrying impulses from the scenario helper. The line counts must match, the eleven header lines and sample 0 must be identical, and sample 1 must differ.

A run with zero impulses must equal the plain `Earth` run byte for byte, so adding no-op manoeuvres never perturbs the integration. Malformed tails on a 100-sample circle must each give exit 2 and the usage prefix:
- a two-decimal Δv;
- a missing field;
- a bare `--impulse`;
- an exponent;
- `--positions` placed before an `--impulse`, since `--positions` only counts as the last argument;
- a non-integer K.

For examples, `--list-examples` prints name, tab, description, with at least seven entries. The first entry is the ISS line, and the list includes the geostationary Hohmann transfer.

The strongest check is equivalence. `--example` for the Hohmann case must produce the same output as its numbers spelled out: 5.97e24, 6371, 6671, 0, 0, 7726, 120, 945, with impulses 45:2426.6:0 and 203:1466.8:0. That proves the example path goes through the same flight as the explicit path. It should give 11 + 946 lines. The sun example with `--positions` gives 1 + 401 lines, the single header line of the positions table plus the samples.

An unknown name yields exit 2 and the message "exemple inconnu : « nope » (gravitaria-table --list-examples donne la liste)". `--list-examples` followed by an extra argument, and `--example` with no name, both exit 2.

Beyond this test file, the tool's header comment needs the new synopsis lines. Its exit-code note should say that refused impulses and unknown examples count as code 2. The examples themselves have to come from the shared example table, with mass, unit and run inputs derived from it, so nothing is duplicated. The positions output of impulse runs probably still needs a look to confirm it follows the same samples.